The Save and Reset buttons, and the "modified" state behind them, currently follow whether an Undo is possible, not whether the photo differs from its file. After a save, any step left in the history can still make the photo look changed. Undoing or redoing back to the saved photo is not recognised. A photo undone to its loaded state after a save looks unchanged even though it differs from the file. The wanted outcome is that "modified" means "differs from what the file holds", and that a save keeps the undo history.

Today `UpdateRestoreUI` sets `m_bModified` from `CanUndo()`. `DoSave` clears `m_bModified` and refreshes the panel, but that proxy stays wrong. With steps still in the history, the next refresh can show the photo as modified again. After a save, undoing to the photo as loaded reports it as unmodified, even though the file now holds something else. `CActionManage` has no idea which of its states the file holds. That is the cause, so I put the knowledge there: a remembered step index for the saved state, with -1 meaning before the first step and a separate "gone" value. A flag in `CPhotoEdit` could not follow undo and redo.

The edge cases decide where that index must be updated. Marking a save while a slider's run of changes is pending first has to turn that run into a step, so the save points at its end. `AtSavedState` must also be false while an edit is pending. When `UpdateStackTop` cuts off redo steps and the saved index lies past the current point, the saved state is gone for good. An index equal to the point survives. When `ProcessOverFlow` drops the oldest step, the index shifts down by one. A save before the first step (-1) becomes gone at that point. `ClearActionData`, used on load and Reset, puts the index back at -1. On the UI side, `DoSave` and a Save As onto the same file should share one helper that marks the save, refreshes the panel and updates the undo UI. The panel side of `RefreshforSave` still needs a look.

A test should pin down each of these: the initial state, a save followed by undo and redo, a slider change and a save that folds it into a step, a replaced branch, a clear, and an overflow that pushes out the state from before the first step.